Two messages from pictrim stay in English even when the program speaks German. One is the one-line account a rename run ends with ("1 renamed, 4 skipped, 0 failed"). The other is the refusal of a job whose output folder lies inside its source folder ("lies inside the source folder"). The account of a resize job is already translated, so a German user gets a mixed transcript. These messages, and the per-file rename message, should follow the chosen language the way the other job texts do. Scripts that check stderr in German should then see German words.

Today RenameAccountText builds its line in fixed English, and the header comment says so: "3 renamed, 1 skipped, 0 failed", or the "would be renamed" wording for a dry run. The output-inside-source refusal is also fixed English, since the command-line batch tests and the hostile-JPEG tests look for "lies inside the source folder". The resize account already goes through the text table, because JobAccountLines tests German strings like "1 geschrieben, 3 übersprungen, 1 fehlgeschlagen". So the fix is to give these messages rows in that same table rather than a second translation path. RenameAccount, RenameDryRunAccount, RenameResultMessage and OutputInsideSourceMessage get %1-style placeholders with German and English columns. The German result message keeps its old "result:\tNewFileList =\t" form, and English gets a readable heading.

In this process test file, the German rename run must now end with "1 umbenannt, 4 übersprungen, 0 fehlgeschlagen". The source-equals-output refusal test probably still sees English from the old /s: /d: call; I should check what language that run gets. It should also run the new-style "resize --out" with an output folder inside the source under German. That run should exit with status 2, print "liegt im Quellordner", and leave the tree snapshot unchanged. One existing RunPictrim call is reflowed with no change in behaviour.

Because tests now switch languages, the English-for-a-test helper moves into a shared RAII guard, TBuiltInTexts, that restores German afterwards. It is not copyable, so it cannot restore twice. The rename unit test uses it to pin English, and calls UseBuiltInTexts to check German for the account, the dry run and the result text. The unit tests that expected English refusals now expect "liegt im Quellordner", because German is the default in use.